There is no way to start a new document from a set of images or from a plain text file through the user interface. The operations exist but nothing reaches them. The File menu should offer "New from Images" and "New from Text File". Each should open the result in its own unsaved tab.

The control can already show an operation's output as a new document through showDocumentFromOperation, but only for parameterless operations like the blank document. Images-to-document and text-to-document need an "Input" parameter, so I'll give that helper an optional QVariantMap of parameters and set each one on the operation before running it. Asking for the files goes through the DialogProvider interface rather than calling QFileDialog in the control. That means the interface gains openImages and openTextFile. The default provider implements them with file dialogs that remember the last folder. An empty result means the user cancelled, so the command does nothing.

This test fake is the DialogProvider subclass the tests use, so it must override both new pure virtuals or it won't compile. I'll back them with imagesAnswer and textAnswer fields that a test presets, like the other answers. The test should run cmd.newFromText with a canned path and check three things: the new document has no file path, has the expected page count, and is marked modified.